The hidden lookup can only match a prefix typed exactly as it stands in the prefix list. Operators usually have a full call sign, often with portable or location parts, such as KH6/K1ABC or DL0XYZ/P. We want a `--call` option that names the country for a full call sign. It should use the shipped cty.dat and give priority to the user's own prefixes in country.txt. The answer should go to standard output and the clipboard, like the existing hidden lookup. Not-found cases, a missing or damaged cty.dat, and a missing argument each need a clear message and exit status.

Today the hidden lookup runs the program without a window, prints the matching country line and leaves it on the clipboard. The test fixture `HiddenLookup` already covers that path. It sets up a program directory, writes a country database with `writeDatabase`, runs the binary through `tarvelo(...)` and reads back `exitCode`, `out`, `err` and `clipboard()`. A call sign is not a prefix, though. Before any lookup can happen, something has to resolve KH6/K1ABC or k1abc/kh6 to KH6 and VP2E/K1ABC/P to VP2E. The data for that is cty.dat, which the build ships next to the executable.

I am adding `--call` as its own switch rather than stretching the existing lookup syntax. That syntax treats a slash as its switch marker, so a call sign with slashes would be misread. I want `--call=VP2E/K1ABC/P` to work as a single argument too, so the slashes inside the value must never be parsed as options. Resolution should check the user's country.txt first: DL0XYZ/P has to come back as the user's "MY CLUB STATION" line, not as the generic Germany entry. The output format must be the same fixed-width line the database already produces, KH6 padded and followed by KH6 again, zone and name with a CRLF. That way `shown(record(...))` stays the single definition of what a line looks like.

For the tests I am deriving `CallLookup` from `HiddenLookup`. It copies the built cty.dat from `TARVELO_PROGRAM_DIR` into the test's program directory, so each test can delete or corrupt its own copy safely. It also writes a database with `kDl` and a club record. It honours `IsSkipped()` so headless environments still skip cleanly. A small `call()` helper builds the two-argument form.

The first test pins down successful lookups. It checks three spellings of the Hawaii call (prefix before, lowercase suffix, and a trailing /P), each with exit code 0, empty stderr, and the same text on stdout and the clipboard. It also checks the joined `--call=` form and the user-defined prefix overriding cty.dat.

The second test covers everything else. Unknown or junk input gets exit 1 and "--call not found!" on both stdout and the clipboard. The inputs are a maritime-mobile DL1ABC/MM, slashes only, 1000 Q's, and non-ASCII UTF-8. That set makes sure long or odd input never crashes and never matches by accident. A run without a display still answers on stdout with exit 0. A deleted cty.dat gives exit 2, keeps the not-found text on stdout, and reports "Error nr: 53:" plus "cty.dat: the country file is missing" on stderr. I reuse that error number because it is probably the project's existing file-not-found code, which I still need to confirm. A truncated file, where the header is followed by an unterminated alias line, must report "the country file is damaged: entry 1" rather than silently returning nothing. A bare `--call` with no value gives exit 2 and "--call needs a call sign".

Beyond the tests, the build has to put cty.dat next to the binary and expose its directory as `TARVELO_PROGRAM_DIR`. I also need to check that the CMake test target defines that macro. The argument parser and the cty.dat reader are new code in other files, and each message above has to match exactly there.